The event summary's repeat line only says things like "Every 2 weeks". It leaves out weekdays, month days and other parts of the rule. When the stored rules are ones the editor cannot represent, the line also misleads. The summary should describe the whole rule with its end, and it should note when the stored rules are kept unchanged.

Today recurrenceLine switches on rule.frequency and produces REPEATS_DAYS, REPEATS_WEEKS, REPEATS_MONTHS or REPEATS_YEARS, with the interval clamped to at least 1. It then appends either the count or the "until" date. Everything else in DraftRecurrenceRule is dropped, so "every week on Tuesday and Thursday" reads the same as "every week". A rule that DraftRecurrenceRule::canShow rejects, such as one with nth-weekday entries or odd set positions, would also be summarised as if the draft were the whole truth. I want a single wording for rules in RecurrenceText::summary, reused here, rather than extending this switch and keeping two descriptions that drift apart.

I'm adding a keepsStoredRules parameter that defaults to false, so existing callers keep compiling. When it is true the line becomes the RECURRENCE_KEPT text. An event without recurrence still yields an empty string. The QML-facing wrapper has to pass the flag through, and the QML caller probably needs to compute it from canShow. Tests should pin three cases: the summary for a weekly rule with weekdays and an end, the kept-rules note, and the empty result without recurrence.